Button hit areas are cut without a proper explanation. All buttons of a movie share one element budget, so one very large hit area can leave every later button's hit area cut, and the warning blames each of them as if its own clips were too big. Hit areas nested too deeply are silently truncated. A button that shows itself is silently dropped. Users should get a separate warning for each reason, naming the items involved. One oversized hit area should no longer spoil the others.

Today BuildButton keeps a single hitAreaCut flag. FlattenHitArea walks the hit-frame clips recursively and decrements hitAreaLeft_, which is one counter for the whole emission and is reset only in MakeProperties. When that counter reaches zero, FlattenHitArea returns false and the button's name goes into cutHitAreas_. The warning then says its clips place more than kMaxHitAreaElements elements. Once one huge hit area has used up the counter, every later button is cut and reported under the same words, so the user cannot tell which button is really large. Two other cuts produce no warning at all. When depth passes 32, FlattenHitArea returns true with no report. When the button's timeline is already in openTimelines_, BuildButton returns nullptr and says nothing.

My plan is a second budget, buttonHitAreaLeft_, sized kMaxButtonHitAreaElements (1<<16, against 1<<18 for the movie). BuildButton sets it through a ScopedValue, so each button starts fresh. It also has to be restored for the enclosing button, because a button met while flattening another hit area reaches BuildButton again. FlattenHitArea decrements both counters. When it stops, it records which one ran out in a HitAreaCuts struct: ownBudget when the button's counter is at or below zero, otherwise movieBudget. It also sets tooDeep when the nesting limit is passed. That limit becomes kMaxHitAreaNesting, shared with the header. BuildButton then adds the button's name to one of three lists: cutHitAreas_, movieHitAreas_ and hitAreasTooDeep_. The warnings can then say which limit applied. The per-button budget alone would not bound the total work, because a movie can contain many buttons. That is why the movie-wide cap stays.

I want cycles reported as well. When a button shows itself, I call TellCycle on the timeline before returning. TellCycle needs the timeline that holds the placement. During flattening, that holder is the clip being walked, not CurrentTimeline(). So FlattenHitArea sets hitAreaTimeline_ in scope, and PlacingTimeline() prefers it. A nested button must not inherit that value, so BuildButton clears it to nullptr while it builds. The library-name lookup that BuildButton does inline today becomes ItemName(), so the three lists and the cycle text name items the same way.

I need to watch the order of scope exits. The actions belong to the timeline that holds the button. Before the actions are built, I reset noHitArea and ownBudget, in reverse order of construction, together with openEntry and timelineEntry. Then the outer hit area's timeline and budget are back in force. I am also moving the depth check after the timeline lookup. A missing timeline still returns true, but tooDeep is set only when there is a real clip to skip. Other files have to follow. MakeProperties resets all five CutItems, including cycles_. CutItems gains a told set so that a name is reported once, plus AddPlacement for "placed in holder" text. BuildWarnings gets one message per kind. The placement code that emits clips probably has to call TellCycle too; that still needs a look.

One edge case is a button that runs out of its own budget when the movie counter is also exhausted at the same moment. Because the check tests buttonHitAreaLeft_ first, it is reported as ownBudget. That seems fair, since that button was the large one. A button whose flattening stops early still goes on to the rest of its hit frame. The partial collector is still assigned depths, as it is today.

Tests should check the following:
- A button whose hit area places more than 1<<16 elements is reported alone, and a later small button keeps its whole hit area.
- Enough medium buttons to pass 1<<18 in total produce the movie-wide warning.
- Clips nested past 32 levels produce the too-deep warning.
- A button that shows itself produces the cycle warning.
- A button inside a hit-area clip gets its own budget and leaves the outer button's remaining count unchanged.
- Repeating an emission starts with empty lists.